Session does too much at once. Alongside the command flow, the transfer watch and the failure reporting, it also owns the HTTP client, the request the operator waits for, the rule that only a poll may give way to another request, the watch's background poll, and the record of the last failure. That plumbing is spread over several member variables and across the session's files, so it is hard to follow and hard to test alone. I want the server-talking part to live in one self-contained piece that Session uses. What the operator sees must stay exactly as it is today.

Today Session keeps a unique_ptr to an HttpClient, a unique_ptr to the background poll's RequestThread, a raw InFlight pointer to a struct on the waiting call's stack, and m_lastFailure. fetch() throws if a Command is already in flight. If a Poll is in flight, it marks it abandoned and cancels it. It then drops the background poll, sets the user agent, runs the RequestThread, and wraps the wait in waitingChanged(true/false) through a scope guard. A Cancelled error on an abandoned request turns into nullopt. CancelRequest, DisconnectHttpClient, CreateHttpClient, the timer tick (which checks m_inFlight || m_backgroundPoll) and StopNotifyPolling all reach into these members directly.

An exchange class already holds nearly all of this logic: fetch with a Waiter, cancel, startPoll, stopPoll and renewClient, with its own client and poll. It is currently named Exchange, and that clashes with Session's own Exchange enum (Done/Failed/Abandoned). So I rename it ServerExchange and give Session one ServerExchange m_exchange member. It is built from m_timings.http and a lambda that forwards to m_view.waitingChanged. That is why m_exchange has to sit after m_timings in the member order, since it reads the timings in the initializer. RequestKind becomes an alias of ServerExchange::Waiter, so call sites that say RequestKind::Poll or RequestKind::Command keep compiling. I could keep a thin fetch wrapper on Session, but calling m_exchange.fetch directly is clearer and avoids a second copy of the abandonment rule.

The failure record moves into the exchange too. lastFailure() and both SetFailure overloads forward to it, and CheckConnection and WatchTransfer read m_exchange.lastFailure(). The poll's completion callback now receives the RequestThread by reference. The exchange moves its own m_poll out before calling back, so FinishPollStep still reads request.result() from an object that stays alive through the step. The timer tick asks requestUnderWay() instead of checking two members. StopNotifyPolling calls stopPoll(). The constructor no longer calls CreateHttpClient, because the exchange makes its client itself. The header no longer forward-declares HttpClient and RequestThread but includes the exchange header, and the constructor file drops the link includes it no longer needs. I still need to check that anything else calling CreateHttpClient, such as an address change, switches to renewClient.

The edge cases to keep are these. A poll abandoned for a command still yields Abandoned and not a failure. A second command while one waits still throws "already under way". A command must still drop a background poll. The ordering guarantee that the poll goes before the client it uses now lives inside the exchange. Tests should pin down that a command during a waited-for poll abandons the poll quietly, that a second command is refused, that waitingChanged toggles true then false around a fetch even when it throws, that the timer skips a tick while a request is under way, and that lastFailure resets to None after a success.